Report output keeps every laid-out page of a report in memory at once. It then paints the PDF, prints, or shows the preview from that in-memory document. For large reports this wastes memory. Printing a page range to a PDF file also copies the whole document first. I want to write PDFs, print and preview from pages that can be kept in a temporary file as the layout finishes them. The output must stay identical to the in-memory path, including "Página N de M" totals. Existing callers that pass a plain document must keep working.

Today paintPdf walks doc.pages and paints each page into a QPdfWriter. It takes the title, paper and orientation from the Document. printDocument also indexes doc.pages[n - 1] inside the printer's range. In the print dialog, pagesToPrint builds a partial copy of the Document whenever a page range is chosen, and hands that copy to writePdf. Every output path assumes the whole page list sits in a Document in memory. That assumption is what blocks a layout that spills finished pages to a temporary file.

I will make the output functions take a page source instead of a Document. That source is the page store, which exposes title(), paper(), orientation(), pageCount() and page(i). paintPdf gets first and last page numbers, counted from 1, and paints from pages.page(n - 1). The range is passed in rather than copied, so the dialog's pagesToPrint can go away. printWithDialog will open a ReplacingFile and call writePdf with fromPage/toPage when a range is set, and with 1 to pageCount otherwise. The Document overloads stay as thin wrappers over PageStore::of(doc), so current callers and tests keep compiling. I prefer this to keeping a Document entry point that loads everything, because loading everything is exactly the memory cost being removed.

The range needs clamping. The dialog passes toPage as the printer reports it, which may be larger than the page count. So writePdf clamps with std::max(1, first) and std::min(last, pages.pageCount()). If the clamped range is empty, the loop paints nothing and the painter just ends. I should check that this still yields a sane file rather than a failure. The newPage check must compare against first rather than against 0, so the first page of a range does not open with a blank page. printDocument keeps its own range logic; only its page access changes.

A new failure mode appears. Reading a page can now hit a temporary file, so page() may throw in the middle of painting. Before, painting could only fail through the painter's result. Now I wrap paintPdf in a try block that calls file.discard() and rethrows, so no half-written PDF replaces an existing file. The existing checks on writePending and painted stay after it.

Other places must move too. The preview dialog should hold a shared_ptr to the store and take page counts from it, and its Document constructor should delegate. It probably also needs to track whether the store is still incomplete and to enable printing accordingly. The report runner that used to call layoutReport into a Document should lay out into a store and write from it. Those parts still need a careful look at how they time and count pages.

The test should lay out the same fixture twice, once into memory and once into a store. Before setComplete, the store's first page should still read "Página 1 de ?". After it, the page count, title and size should match the in-memory document. Every item on every page should compare equal, and the PDF text from both paths should be identical and contain "Página 4 de 4". A range write would also be worth pinning later.